Changing the canvas width is costly today. Whenever the column count changes, the whole block of cells is rebuilt in a second buffer and then swapped in, so for a while the canvas needs twice its memory and every kept cell is copied. Large canvases feel this on every resize. I want width changes, together with column inserts and deletes, to work on the existing block. Every cell must keep its text, its own colours and any out-of-line long text exactly where it belongs. Cells that are removed must free their long texts, and new cells must start empty with no colours.

Right now `setSize` clamps both sizes to at least 1 and returns early if nothing changes. When only the row count changes, it frees any dropped rows and resizes the vector. Any width change takes a different path: it frees the cut columns row by row, frees the cut rows, builds a fresh `next` vector of cols×rows, copies the first `min(cols, cols_)` cells of each kept row into it and swaps. That double allocation is the root of the cost, and it grows with canvas size.

Cell is 16 bytes and holds its long text only as an index into `longTexts_`. A cell can therefore move around in memory as plain bytes without breaking anything, as long as it is trivially copyable, and I will pin that with a static_assert. My plan is to do all column work as a single in-place splice. The splice takes a position, a number of columns to remove and a number to add. It frees the removed cells' long texts first, then moves each row's head and tail to their new offsets inside the same vector with memmove, because the old and new places of a row can overlap. When the rows get longer, the later rows move further, so rows must be placed from the last to the first. When the rows get shorter, they go first to last. Gaps opened by added columns have to be reset to default cells, or leftover bytes and colours would appear in the new cells.

`setSize` then becomes a sequence of steps. First drop surplus rows, so the splice moves as little as possible. Then splice columns at the end of each row. Then append new rows at the new width. When both sides grow, I reserve the final size before splicing so the vector reallocates at most once. Keeping a copy into a new vector, as the current code does, would be simpler, but it keeps exactly the peak memory I want to get rid of. `InsertColumn` and `DeleteColumn` should probably reuse the same splice rather than keep their own copy loops; I still need to check what they do now. While I'm in the header, I'll make the hot per-cell accessors inline: text, setText with a short-text fast path, and the font and colour getters and setters. Callers should see no difference.

The edge cases I'm watching are these. A splice that moves nothing should not call memmove at all. A row's tail can be empty when the splice is at the last column, and its head can be empty at column 0. Deleting at the far edge must not read past the row. Shrinking down to a corner and then growing back must produce truly empty cells, not old data revived. The long-text count has to drop when cells holding long texts are cut away.

For the test, I'll keep a plain model, a vector of rows of strings, and update it alongside every canvas operation. Each cell gets a label made from where it started, and some labels are made long enough to be stored out of line. Each cell also gets its own font colour. After every step the texts must match the model. `hasOwnFont` must be true exactly where the text is non-empty, which shows that colours travel with their cells and that new cells have none. `longTextCount` must equal the number of model texts longer than `Cell::kInlineCapacity`.

The steps cover mixed resizes (wider and lower, then narrower and taller) and column inserts at the first, an inner and the last position. They also cover deletes at the first, last and an inner column, row inserts at both ends, an inner row delete, a large grow, a shrink to 2×2 and a grow back. No step goes below the clamp of 1, so the model never needs to clamp.